Two annotation elements that cover the same area compare as different when one rectangle is stored from its opposite corner, with a negative width or height. Rectangle equality, and so element equality, should treat these as the same rectangle and still stay exact, with no fuzzy tolerance.

Today exactlyEqual compares the four doubles of each QRectF as they are stored: x, y, width and height. A rectangle written as (0.5, 0.75, -0.25, -0.25) is the same area as (0.25, 0.5, 0.25, 0.25), but its fields differ, so it counts as unequal. operator== on AnnotationElement probably compares rect and popoutRect through this helper, so those elements come out unequal too. I want to keep the comparison exact and not switch to QRectF's fuzzy ==. So I will standardize both rectangles with UnitGeometry::standardized, which flips a negative width or height to positive, and then compare the four values exactly. This needs the UnitGeometry include, and the header comment should say that each rectangle is standardized first.

Moving x by a negative width is floating-point addition, so it can round. The test should use binary fractions so the corners add up exactly. It should check that rect and popoutRect with negative sizes compare equal to their positive forms, that mixed signs (only the width negative) also match, and that a difference of 1e-15 in height still makes the elements unequal.